Some shared, low-level pieces live in the wrong layer. The byte-order helpers sit under resources, the packed/LZSS decoders under assets, and the shape resource base is defined in the sprite shapes header. Because of this, tools and tests that only need basic helpers pull in unrelated modules. The foundational helpers and resource ID constants should sit in a base layer that everything can depend on. The dataset seed tool should build against that layout.

This tool reads each game data file. It pulls the level table and a sprite shape resource, reads big-endian counts with read_be16 from the byte-order header under resources, and computes the shape ID as SHAPE_RESOURCE_BASE + 30. That constant comes from the sprite shapes header. Now the shape IDs are moving to a shared catalogue header under base, with the name SHAPE_BASE_ID. The byte-order helpers are moving to base as well. I am not keeping the old name as an alias, because the tests already switch from their own TEST_SHAPE_BASE_ID to SHAPE_BASE_ID. One name is cleaner.

In this file the edits are small. I point the include at base/byte_order.h and use SHAPE_BASE_ID + 30. The sprite shapes header probably still pulls in the catalogue, so that include can stay. The resource ID read must not change: SHAPE_BASE_ID should equal the old value of 427. A test should confirm that shape 30 still loads the same resource as before.